Two link faults get in the way of play. A cabinet set up to play alone, with a missing or malformed site address list, still raises the link error screen over the game, even though it never uses the link. And the address-conflict check stops the frame while it waits for the external checker script, up to its time limit, so the game freezes. A lone cabinet should only log the fault, once. The conflict check should answer on every call straight away: still running, free, or conflict. A checker that never answers should count as a conflict once the check's time is up.

Today the `clNetwork` constructor treats every link fault the same way. If the cabinet is not listed or its machine id is out of range, it prints "link: this cabinet has no link" and sets `m_disp_error`. If `amOsinfoModifyNetworkProperty` fails, it sets `m_disp_error` too. Neither path looks at `total`. For a machine configured as the only cabinet, the absence of a link is not a fault the player should see, but the error display appears anyway. I want a single place that reports a missing link. When `m_total_machine` is at most one, it writes one line ending "a single cabinet plays without it" and leaves `m_disp_error` false. Otherwise it keeps today's message and sets the flag. The early return on a bad list means only one such line can appear per construction.

The conflict check is the bigger problem. `checkIPConflict(clClock&)` returns a bool and blocks until the checker exits or the time runs out. The existing test only works because its clock's `sleepUs` does a real nanosleep on each tick, which means the check waits by sleeping on the clock. Called from a frame, that is a stall. I want the check to start the checker once and then only look at it. Each call returns `IP_CHECK_RUNNING` until the child's exit status is in. Exit 0 gives `IP_CHECK_FREE`, and any other status gives `IP_CHECK_CONFLICT`. The deadline is measured on the clock passed in, never slept on. A missing checker, and one still running when time is up, both count as a conflict. That matches what the bool version reported.

I could push the existing blocking call onto a thread. But then I am sharing state with the frame loop and still have to kill a hung child. Probably the simpler course is polling the child without blocking, since the checker already runs without a shell. A hung child must be killed when the deadline passes. The destructor must cancel a check still in flight, so no process is left behind and nothing waits on a dead object.

In the test for the address list, I will run every case with two cabinets and with one. Several things should hold:
- `isDispError` is set only for a bad list with more than one cabinet.
- The single-cabinet line appears only for a bad list with one cabinet, and "single cabinet" occurs at most once in the captured stderr.
- Everything else stays as before: no game net, no live `clNBGameNet`, and no address set for a bad list.
- `update`, `sendMember` and `isConnect` still answer without a link.

In the test for the checker, I drop the fast clock. Each step of the loop polls once, advances a plain fake clock by 5000 µs and sleeps a real millisecond. The assertions are that the final answer is right and that `clock.slept()` stays zero, which proves no poll waited. Two new cases use a script that loops until a GO file exists and then exits with its contents. The test writes the file after 20 polls and checks that the answer came after those polls, not before. The "no answer" and "missing checker" cases must still end in a conflict, within the loop's 4000 polls.

The script template now contains GO more than once, so I will replace every occurrence, not just the first. The file's path goes in quoted, in case the temp folder's path has spaces. I will also remove the GO file between cases so one case's word does not leak into the next. Callers of `checkIPConflict` elsewhere still need a look, since its return type changes from a bool to the three-way answer. They have to keep polling while the answer is `IP_CHECK_RUNNING`.